The command grid talks to the user through a process-wide message setup. Save failures and the "Do you need to save data?" prompt go through it, and a bad delay value is reported by the number check itself, outside that path. Which presenter answers depends on whatever was installed globally, so tests and separate windows cannot reliably control or observe these messages. I want the grid to use a presenter it is handed when created, with every message it raises, including an invalid delay, going through that presenter.

Today `CommandGridModel` calls the free functions `ShowError` and `AskQuestion`. Those resolve to an installed presenter, then a fallback, then a logging one. For the Delay editor it returns quietly when the text is empty. Otherwise it calls `CheckNumber(trimmed, true, 0, 600000, true)`, and that trailing flag probably makes `CheckNumber` show its own message. That message never reaches any presenter the model could be given. The hidden global is the real problem. Installing a test presenter globally would work, but it carries state from one test to the next and makes the result depend on order. So I'm dropping the registry and passing a `MessagePresenter&` into the constructor, kept as `m_messages`.

For the delay check, `CheckNumber` has to hand back its reason instead of showing it. I'll pass a `QString` to receive the refusal and then call `m_messages.tell(nullptr, refusal)`. The local needs its own scope, so the Delay case gets braces. Empty text still returns without a message. A rejected value returns before the sync loop, so no rows change. `Save` reports through `m_messages.error` with the same prefix. `CloseQuery` uses `m_messages.ask`, whose caption is "Inquire", the same one the old path used when no caption was given. Everything that builds a `CommandGridModel` must now supply a presenter. Other callers of `CheckNumber` need the new signature too, along with a look at any code still calling the removed global helpers.

Tests should use a recording presenter. A rejected delay should give exactly one notice and leave the cells unsynced. An empty delay should give no message. A failing writer should produce the prefixed error and make `Save` return false. `CloseQuery` should ask "Do you need to save data?" only when rows are modified, and answering Yes should return the result of `Save`.